Two test suites each keep their own copy of how the three shipped drive scenarios are reached. These are Modbus RTU, Modbus ASCII and the character protocol. Each copy holds the scenario file, protocol index, serial settings, the CR/LF mode, the 115200-baud override and the same three data rows. The copies can drift apart, so a change to one line's settings has to be made twice. One shared description of the shipped lines, along with one way to start and connect such a drive, is wanted in the simulated-drive test helper.

Today the station-dialog tests and tst_DriveLink each define a Line struct. Both repeat the scenario name, protocol index, baud, data bits, parity, stop bits and CR/LF mode for A-rtu, S-ascii and D-taviron. Each also has its own three-row data function with the column "line", and its own startLine that calls SimulatedDrive::startShipped and then connect. They also differ slightly. The dialog tests append "baud 115200" inside startLine and set g_crLfMode. The drive-link tests keep "baud 115200" as a per-line extra field, and their startLine does not touch g_crLfMode. The comment explaining why 115200 is needed lives only in the drive-link file. It says a pseudo-terminal drains at once, so at shipped rates the reply would land at or after the receive window's end.

I'll put a ShippedLine table, a shippedLineRows() data helper and a SimulatedDrive::startLine(index, extra) into the simulated-drive header, which now needs QtTest for QTest::addColumn and newRow. startLine always prepends "baud 115200\n" to any extra scenario lines, connects with the line's settings and sets g_crLfMode. The baud rule lives in one place this way, rather than staying a per-table field that could be forgotten. Only the per-series facts stay local: the station dialog's type and power texts, which stay in a Line that derives from ShippedLine, and the drive-link tests' series letter, firmware and special value. g_protocolIndex stays the dialog test's job, because it sets it from line(index).protocol.

As a result, the drive-link tests now also get g_crLfMode set, which they did not before. That probably matters for the ASCII line and is worth a look in those tests. Row names and the index order 0/1/2 must stay the same, since both local tables index by the same "line" column. The existing data-driven tests across all three rows should pass unchanged.